Several behaviours of actor movement and contact are not pinned down by the actor tests, so a regression in them would pass unnoticed. Missing are: a wall that touches only one row or column of a moving actor's probe; the actor's own immunity after a contact; whether the aim-point radius of a tenth of the distance is truncated or rounded; and the reach limit checked across as well as up. One existing comment also says "down" where the case moves up. The tests should cover these cases so later changes cannot quietly break them.

The wall-probe table in WallProbesAndSliding checks head-on hits, sliding, the outermost column that is not probed, and a corner. Each of those has the wall across the whole edge the actor moves into. None checks a wall that meets only the top or bottom row of a sideways move, or only the left or right column of an upward move. A probe that samples fewer points than the edge has would still pass. I am adding four cases for that. From 65.5 moving right by 1 the actor should stop at 65 and report a hit, whether the wall is beside its top row at y 44 or its bottom row at y 25. Moving up by 2 from y 49.5 it should stop at 49 whether the wall is over the right column (x 66.5) or the left column (x 94.5).

In ContactsAndInfection the loop checks the other actor's state, the contact sound and both types, but not the first actor's own immunity. I am comparing a->immunity with the case's selfImmunity less one, or zero when that value is zero. The minus one is probably because the same update that sets immunity also counts it down once. I still need to confirm that against the contact code, and check that every case sets the field, before I trust the numbers.

AimPointCirclesTheTarget puts the human 100 pixels away, so a tenth is exactly 10. Truncating and rounding give the same answer, and the test cannot tell them apart. Moving the human to 205.9 makes the distance 105. A tenth is then 10.5, and the expected radius of 10 pins truncation. Every goal shifts 5 to the right, and I am updating the comment to match.

In WalkingToTheGoal, the case at 131,68 is 32 up from the zombie, not 32 down. I am fixing that comment. I am also adding 132,69, which is 32 across, so reach is tested on the x axis too. Since 131,69 counts as reached, the limit is strictly under 32 on each axis. The level tests that actorStuck uses the new actor's exact position, and the draw-order log, are covered in their own file.